The team-points test works out today's date for itself, pulling the current date from Qt and formatting it through reportdate. Other tests probably need the same expected string. Give them one shared way to get today's date in the form the form displays, so this test does not keep its own copy.

In teamPoints_addListSwitchAndSave the test builds the expected DateText value by taking QDate::currentDate() and passing its year, month and day to reportdate. That is the only reason this file includes QDate. The textline.h include probably exists for the same reportdate call, though I still need to check that. Other GUI tests that show today's date probably repeat the same steps. I'll add a shared todaysdate() helper to the test support code, since that is where the other helpers such as open, control and texts likely live. The test then calls it, and both includes go.

The helper must do what the inline code does now, reportdate on today's year, month and day, so the expected "Team # 1 of 2" plus date pair stays the same. I need to confirm that nothing else in this file uses QDate or textline.h before dropping them. As before, a test running across midnight could see a different date than the form.